Creating a field with a Python initial-value function goes through a single process-wide slot. When two Python threads create fields at once, the Python function can release the interpreter lock, so one thread's call can end up running the other thread's function. Each thread's field creation should use only its own function. Separately, a field name that cannot be passed to the library as C text should be rejected clearly instead of being passed through.

Right now `initFuncSlot` is a plain global `PointFunctionSlot`. `DofHandle::create` binds the user's function into it through `SlotBinding` for the length of `moskDofNew_`, and `initFuncBridge` reads it back through the template `point_function_bridge<initFuncSlot>`. Once the bridge calls into Python, another Python thread can run, bind its own function into the same slot, and overwrite or clear it. The first thread's remaining points then call the wrong function, or find an empty one and hit `std::bad_function_call`. I could take a lock around the library call, but that would make field creation serial across threads. A `thread_local` slot fixes the problem with no locking, because the library calls the bridge on the same thread that made the call. A non-type template parameter cannot name a thread_local object, so the bridge has to become an ordinary function that takes the slot as an argument. That forces the Dirichlet slot and bridge to change the same way, and the `extern` declarations in the headers must say `thread_local` too.

For the name, I pass `dof_name` through `c_text` with "the field name", once, ahead of both branches, and use the result in both `moskDofNew_` calls. That is probably meant to reject text that cannot become a C string, such as a name with an embedded NUL. Tests should run two threads that create fields with different functions and check each field's values. They should also check that a bad field name raises an error before any field exists.